Every call level copies all seven kept default-instance lists when it starts and writes all seven back when it ends, even when the level never touches them. Calls should only pay for the lists a level actually changes. The lists must still come back exactly as the level found them. This must hold when levels end out of order, and when a level ends without putting anything back. A single routine that puts a class in front of a list in place of its first entry is also wanted. It would replace the read-modify-write that local calls do now.

Right now `sv_lev` fills `LevelSave::dft`, an array of seven lists, by calling `gt_dftl` on kinds 0, 1, 2, 3, 5, 6 and 8. `rs_lev` then hands each copy back through `st_dftl`. That is fourteen whole-list copies for every call level, whether or not the level ever changes a default. On top of that, `make_local` does its own `gt_dftl`/`st_dftl` round trip just to swap the front entry of list L.

I'll keep the copies lazily instead. A mark is linked behind the marks already open. Every change to a list goes through one place, `writable`, reached from `checked` and from `st_dftl`. The first time a kept list changes while a mark is the last open one, the list is copied into that mark, and a bit in `copied` records it.

The other obvious option is to copy into every open mark on each change. That costs time in proportion to the nesting depth, and the depth can get large. With copies only in the last mark, what a mark gives back for a list is its own copy if it has one. Otherwise it is the copy held by the first later mark that has one, and otherwise the list as it stands. When a mark closes out of order, the mark before it loses the later copies it was counting on. So on close, `hand_down` gives that earlier mark any copies it lacks. This covers both restore and drop.

There are several edge cases. Kind G reads and writes F's list, so both kinds map to the same kept slot. List 4 is not kept at all. A mark opened again while it is still open has to be dropped first. Restoring or dropping a mark that is not open must do nothing. Restore does not bump the generation.

The mark now lives inside `LevelSave` and stays linked from `sv_lev` to `rs_lev`. That means the record must not move or end in between, and `rs_lev` has to take a non-const pointer. The callers that place these records still need a look to confirm they stay put.

`make_local` switches to the new `fr_dftl`. It puts the class in front in place of the first entry, or as the only entry of an empty list. It does not bump the generation, which matches the old round trip. The caller still calls `symgen_lst` itself.

The test should pin down equivalence with full copies. I'll run a seeded random walk of 4000 steps over five marks. Each step either opens a mark or closes one, in order or out of order, by restore or drop. Or it applies a random list change: top, remove, replace, front or store. A full copy is taken beside each mark when it opens. On every restore, kinds 0–3 and 5–8 must equal that copy, and kind 4 must be left as it stands. At the end, restoring a mark that is already closed must leave a fresh change in place.